Trace capture from the scope is fragile. Stray bytes before the block header, such as a late line end, shift every point. A malformed reply still counts as complete and overwrites the waveform. Disconnecting mid-read leaves the read hanging. At start-up the USB instruments are searched twice when the window already has the generator's discovery result. Traces should be read reliably, and one search should serve both.

Today `MSComm_TDS_OnComm` hands the bytes to `state_.receiveTrace` without the chosen line end. The capture state is being reworked to hunt for the block header, hold the points back, and complete only on the configured end-of-line byte. So this caller must pass `settings_.ScopeEol`. Disconnecting in `cmdLink_Click` currently only closes `comm_`, resets the caption and disables `cmdReadValue_`. A trace read under way then neither gets its reply nor a failure. I route that path through `dropLink()`, which probably does the same UI reset and also abandons the pending request; that still needs a check.

For the USB list, `selectDefaultEntries` calls `refreshUsbEntries`, which asks `usb_->instruments()` itself whenever `usb_` is set. The window probably runs the generator's discovery as well, so the bus is searched twice. Rather than adding a flag to skip the search, I split the listing out so it takes a found list from the caller. `refreshUsbEntries` keeps its behaviour by passing its own search result. `startUp` lists explicitly before selecting defaults, and `selectDefaultEntries` no longer searches. The chosen resource must still be appended when it is not found, and an unchanged list must still be left alone. Tests should pin down stray prefixes before the header, a wrong line-end byte spoiling the reply, the store staying untouched until completion, and a fresh `beginTrace` starting clean.